Frame capture reads each frame back from GL as four-byte RGBA, and the writer then throws the alpha away. For the PNG output, every pixel is copied three bytes at a time to drop it. That is wasted read-back bandwidth and buffer memory. Also, a writer that wants blue-green-red bytes cannot get them straight from GL. The capture should read back only the three colour bytes, in whatever byte order the active writer wants. Frames must come out exactly as before, but with less copying and smaller buffers.

Today `runCapture` sizes each pipe buffer at width × height × 4 and fills `CapturedFrame::rgba` through `show->readPixelsBottomUp`. The PNG encoder then walks every row bottom-up and copies each pixel's first three bytes out of four, one `memcpy` per pixel. The alpha channel is never used, so a quarter of every read-back and every buffer is dead weight. The per-pixel loop could be a single copy per row if GL handed over packed three-byte pixels.

I will ask GL for GL_RGB or GL_BGR directly, and let the writer declare which it wants through a pure virtual `pixelOrder()` on `FrameWriter`. Both PNG writers report Rgb. The read-back moves into a small local helper that takes the format. It has to set GL_PACK_ALIGNMENT to 1, because with three-byte pixels a row's length is no longer a multiple of four when the width is not a multiple of four, and the default alignment would pad rows past the buffer. The field is renamed from `rgba` to `pixels`, so every user has to follow, and `frameBytes` drops to × 3. That also changes `bufferCount`, since it is clamped from `kMaxBufferBytes / frameBytes`.

When there is no writer (render-only), the format falls back to GL_RGB; the pixels are never used then. The PNG encoder becomes one `memcpy` of `rowBytes` per row, still flipping rows. Any other writer subclass now has to implement `pixelOrder()` and read `pixels` as three-byte packed rows; those still need a look. A test should capture a small frame with an odd width and an asymmetric pattern. It should check that the PNG is upright, has correct colours, has no row skew, and matches the output of the four-byte path.